The supplier settings form and the sign-off flow settings form handle stored dates differently. The flow form shows today for a 设置日期 its picker cannot display, and a save then overwrites that value. Both forms should keep such a stored date unchanged until the user picks another.

Today the supplier form handles the picker's odd cases inline. It sets a 1900-01-01 minimum with blank special text for "no date". It keeps any unshowable stored 注册日期 in keptRegistered_ and clears it on dateChanged. In ClearFields it sets DTPicker1 to today and calls keptRegistered_.reset() itself. That explicit reset is needed because setDate does not emit dateChanged when the picker already shows today. The flow form has none of this, so a NULL, pre-1900 or non-date text becomes today and is saved that way.

I'll move the blank minimum, the kept value and the reset-on-pick into one shared picker wrapper that both forms own. I'm not copying the logic a second time. In ClearFields a single showDate(today) call then both shows the date and drops any kept value, so the unchanged-date case stays covered.

Tests should pin three things. After a clear, a save writes today rather than an old kept value. On the flow form, each stored case is listed, shown, or left blank. Those values survive a save until the user picks another date.